Today a document picker does the report's job for it. When the user confirms, it empties the opening report's list, drives its progress bar, calls the report's per-document load for each ticked row, and restores the report afterwards. To do that each picker has to hold a reference to its report and know its internals. This ties the invoice, order and waybill pickers to the document analysis and loading report, and it makes every picker reimplement the same caller hooks. A picker should only say which documents were ticked. The report that opened it should take those documents, along with the picker's options, and do its own run.

Right now the base picker's handOver does several jobs. It refreshes l1, counts the ticked rows and asks prepareCaller. It sets up the caller's ProgressState, closes and reopens the caller's list, and suspends redraw. It calls handRow for each ticked row under a qScopeGuard that resets progress and resumes redraw. Subclasses supply callerProgress, callerList, handRow and finishCaller. The analysis picker builds DocumentAnalysis::Document values from the row fields. The waybill picker passes ref and the merge flag to irsaliyebul. Both keep an m_caller reference passed into their constructors. So the picker header depends on ProgressState, and each picker depends on its report's header.

I'll turn the hand-over into a plain const query. picked() walks l1 in display order and returns a PickedDocuments list built from the ticked rows' fields (ref and the rest, taken through rowField). tickedRows goes away because picked covers it. The five caller hooks go away, and so do the caller constructor arguments and m_caller. I could have kept the hooks with a narrower interface, but the report would still be driven from outside. Handing over data lets the report own its progress, its "busy with its own run" check, its error restore and its first-row positioning. The options (Kdv Dahil, Ek Vergi, merge) become things the report reads off the picker, not fields stamped into each row. The SuspendedRedraw helper moves to a shared header with an on-resume callback, so gosterbul keeps its list.first() behaviour. Probably the loading report can use it too.

Elsewhere, DocumentAnalysis and LoadingReport need entry points that take the picked list, and whoever constructs these pickers must stop passing the report. Tests should check that picked() returns only rows whose sec is "True", in display order, and that an empty or all-unticked list gives an empty result. They should also check that fields such as ref come from the right columns and that a missing field such as satici on orders comes back empty.